The latency measurement of the program fails in two ways. Repeated key samples in quick succession are taken as key repeats, not fresh presses, so the samples come out wrong. The step that reaches the practice round also goes back through the title screen when the program is already past it. Both need fixing so the run reaches the practice round and reports key latencies that can be trusted.

In key_latencies each sample presses "c", measures latency, releases "c", then calls settled() and loops into the next press. When the release and the next press land in the same millisecond, the program reads the pair as a key repeat rather than a new press, and the following sample is not a real measurement. I will put a short sleep of 20 milliseconds, using std::this_thread::sleep_for, between the release and settled(). A plain delay is the simplest way to keep the two events in different milliseconds, and the comment should say why it is there. It needs the thread header.

Later, measure_program calls run.to_practice_round(). That always begins with to_working_screen, which starts from the title screen. At this point the program has probably already moved past the title, so I will add a from_title parameter that defaults to true and pass false here. Other callers keep the current behaviour. A test should check that consecutive samples each register as distinct presses.